When the download command restores a backup folder, it lists the bucket prefix twice. The library lists it once to download, and then the command lists it again to report an empty folder or keys refused for leaving the target folder. That doubles the listing requests. It also means the report may not match what was actually downloaded if the bucket changes between the two listings. The command should report from the same single listing the download used.

Right now the library's downloadAllFiles returns nothing. It walks listAllFiles over "backups/" + vpc + "/" and skips backup, log and tfstate keys. It logs and drops any key whose remainder fails staysInFolder, and it hands the rest to the pool. The command's reportListing then calls listAllFiles itself and recounts the listed keys and the ones that leave the folder. That is a second ListObjectsV2 walk, and it can see a different bucket than the download saw. I want downloadAllFiles to count as it goes and return those counts. I could expose a callback or have the command drive the listing itself. A small summary struct with two counters is simpler, and it keeps the policy in one place. The counter for listed keys goes up before the skipped-backup check, so it counts every key under the folder. That matches the old command's count, which counted all keys, and it keeps "no objects" meaning a truly empty prefix. The refused counter goes up only in the leaving branch. With no bucket, the function warns and returns an empty summary.

The header declaration and its comment have to change to match. reportListing should take the summary instead of a client, and keep its messages. The library test should check that the listed total includes the skipped files and that the refused count equals the number of hostile keys. The end-to-end test should pin down that the journal records exactly one ListObjectsV2 call.